The plain-text importer joins lines wrongly in a few common layouts. A line of talk after a colon ("…сказал:" then "- Ты чудак." or a quoted "Home.") is glued onto the paragraph before it when the wrapping left no room. So is a bare chapter number such as "IV" or "12.". A poem typed one verse line per line comes out as run-together prose. Talk should begin anew after a colon, chapter numbers should stand alone, and long verse should keep its line breaks. An author's remark after a comma, a quotation followed by more words, and narration after a colon should still join.

Today the decision of whether a wrapped line goes on the paragraph before it rests on room. If the previous line left too few columns for the next line's first word (a dash counted with its word), the line is taken as a continuation. The one exception is a line of talk where the text sets talk apart: it begins anew after a sentence end or inside a paragraph of talk. The test helper AsTheWrappingTellsThem mirrors exactly that with sentenceEnd and talkBefore. A colon is not a sentence end, so "сказал:" followed by "- Ты чудак." gets joined. A chapter heading like "IV" is no line of talk, so when the line before leaves no room for it, it gets swallowed as well.

For talk after a colon I want a check that does not depend on the talk-apart setting. After a colon, a dash or an opening English quote followed by a capital means a speaker is starting. Quotes need care. A quote that closes and then has words after it on the same line ("\"Closed\" in red letters.") is quoted inside the narration and must go on. An unclosed quote ("“Home, and be quick about it") is talk still running and begins anew. Guillemets and the low mark are how Russian quotes within narration ("крикнул: «По-ошла вон, треклятая!»"). I leave those to the wrapping rather than treat them as talk, because only the wrapping can tell them apart. Narration in lower case after a colon keeps going on.

Inside a paragraph of talk I also have to stop being too eager. A line of talk that follows a line ending in a comma is the author's remark continuing the sentence ("насекомое существо," then "- Лука Александрыч говорил ей."), so talkBefore alone must no longer split there. The helper's talkApart condition needs the same changes, so that generated stories and the analysis agree. It gains the colon case and the comma exclusion, and a chapterNumber pattern covers Roman numerals or up to three digits with an optional point. A word in capitals like "IVAN." must not pass as a number, which is why the case sits in the table. I also want a story generator that numbers chapters the way books do, so the real-layout tests exercise these headings.

Verse is a different problem. It is read by mode, not line by line. In MeasureLines I will count short text lines below VerseLineLength. A ReadAsVerse rule then needs at least 16 lines that follow another, no more than a tenth of them starting lower case, and at least three quarters of the non-empty lines short. Such a text should get the "line ends" mode. Prose cut into equally short lines fails because its continuations start in lower case. That is the signal that separates the two, since length alone cannot.

The edge I must pin is a short verse. Ten stanzas already have more than 16 continuing lines, yet I expect "advanced" there. So some overall minimum before the text is measured at all probably decides it, and I need to check that this minimum really sits in front of the verse rule.

The tests cover each of these. The wrapping table gets new cases: talk after a colon with a dash, a straight quote and an unclosed curly quote; a quotation with words after it; guillemets; narration after a colon; Roman and numbered chapter numbers; a capitalised word; and the comma remark. The new verse test checks 60 stanzas, 60 blocks of lower-case-continued prose and 10 stanzas for "line ends", "advanced" and "advanced".